A batch run whose destination is a saved FTP connection cannot be carried out from the processing window or the command line. There is no FTP log, session status or transfer progress shown to the user, and no way to be asked for a password when the connection has none saved. This means processed images cannot be uploaded.

The batch host interface is what the run talks to. Today it covers questions, status, progress and per-image notices, but it has nothing for an FTP session. The command-line batch rejects "//FTP: ...//" destinations outright. The run's cleanup comment says the upload steps close the session, yet the run holds no handle to do that. To wire the upload steps into a run, the host needs a way to show the FTP panel and to ask for a login. I'm adding virtual hooks for these: clear the log, append a log line with its kind, set the session status, set the transfer label, set the progress percent, and a login prompt. The login prompt takes the server, the saved user name and the saved password, and returns an optional answer. An empty result means the user cancelled.

I give every hook a do-nothing default, so hosts without an FTP panel keep compiling. The default login returns no value, which fits a headless host: it has no one to type a password, so cancelling is the honest answer. The comment states that the password line arrives already reading "PASS ****", so hosts must not mask it themselves. I also need <optional> here.

The test host records the log, statuses, transfers and progress values. It answers logins from a script and cancels once the script runs out. Tests should pin down the masked PASS line, the progress sequence and the cancelled-login path.